The multibyte-length routine in the character converter reports errors with bare numbers (0, 3, 15). Readers can't tell what each code means, and the values could silently drift from the error codes the converter uses elsewhere. It should report the converter's named error codes, with no change in behaviour for callers.

Right now mf_mblen passes literal integers to s_setError. It passes 15 when maxBytes is non-positive, when mf_lookupBytes reports a cut-off sequence, and when the record's getMBLen() exceeds maxBytes. It passes 3 when no mapping exists and best-effort conversion is off. It passes 0 on success and for the NUL byte. The meaning only shows from the branch conditions, and anyone grepping for buffer-overflow handling won't find these sites. I'll switch them to NCNV_BUFFER_OVERFLOW, NCNV_INVALID_CHAR and NCNV_OK, which probably already exist in the converter's error enumeration. I still need to confirm that their values are exactly 15, 3 and 0, so that callers comparing raw numbers behave the same.

Control flow and return values stay untouched, including the best-effort path that returns 1 without setting an error and the stderr message. A test should cover each branch: a zero maxBytes, a truncated multibyte sequence, an unmapped byte with best effort off, a length longer than maxBytes, a NUL byte, and a valid character. Each should assert the named code and the same retval as before.